When the converter fills a value in itself, the user gets no word of it. Three cases matter here: deck line 1 has no unit letter and the unit system comes from deck line 278; the central baffle spacing is worked out from the tube length and end spacings; and an unbaffled shell takes its baffle count from the support count. Each of these should produce a note in the conversion's note list saying which deck line the value belongs to, what value was used and where it came from. Values and records must stay exactly as they are now.

Today `take_unit_system_fallback` quietly copies `unit_system_fallback` into `unit_system` when deck line 1 gave no letter. It only speaks up when the line 278 code falls outside 0 to 3, and that goes through `note_line`. `derive_central_baffle_spacing` divides the effective tube length, less the inlet and outlet spacings, by the central space count and says nothing. In `derive_unbaffled_shell`, the non-kettle path replaces a non-positive `baffle_count` with `support_count`, also without a word. The note machinery now has a `NoteKind`, a free-text message and an optional field name, and the design-pressure and design-temperature defaults already report through `note_default` behind `collect_notes`. These three defaults should follow the same pattern.

For the unit system I call `add_note` directly with `NoteKind::default_value`, line 278 and `shown_columns(s, 278, kIntegerColumns)`. The message states that no U, S or M was found and gives the value through `shown_value`. The field is "unit_system" because the note sits on line 278 but the value lands in a field that line does not own. I do not wrap this one in `collect_notes`. I still need to check whether `add_note` respects that flag itself, because the host's exported function should not pay for these notes. The baffle spacing note goes on line 32 and names lines 54, 33, 34 and 38 along with the `baffle_space_count`. The baffle count note goes on line 38 with field "baffle_count" and mentions line 272. Both build their strings only under `collect_notes`. Building the count text needs `std::to_string`, so the file should include `<string>`. The kettle branch returns early and stays unnoted.

Tests should cover four things. A deck with no unit letter gives one default note on line 278 carrying the fallback value. A NONE-baffle deck with a zero count gives a note on line 38 naming `baffle_count`. With `collect_notes` off, the two baffle notes are absent. Every converted value and record is unchanged in all of these cases.